Two places parse "KEYWORD=value; KEYWORD=value" text with separately written code. One is the ADO connection string parser; the other reads the connect string of an external database in SQL. Each splits on ";", trims blanks, skips empty parts, rejects parts with no "=" or with an empty keyword, and compares keywords ignoring case. Because the code is copied, the two can drift, and a fix in one can miss the other. Both should follow one set of splitting and keyword rules. Their existing error messages and behaviour should stay the same, and values should still be kept verbatim.

Today `ConnectionString::parse` walks the text one ";" at a time. It counts every part, blank ones included, in `partNumber`, and skips parts that are blank after trimming. It finds the first "=", trims the keyword, and rejects the part if there is no "=" or the keyword is empty. It then rejects a keyword that an earlier part already gave, using a case-insensitive `find`, and stores the keyword with everything after the "=" untouched. `readConnectString` in the engine does the same work again on offsets into `content`, with its own `trimmed`, because its messages quote the part's position through `describe`. The local `isBlank`, `trimmed`, `lower` and `sameKeyword` here duplicate that logic.

I want one shared splitter in the engine's sql layer. It should give each part its 1-based number (blank parts still counted), its begin and end, the keyword bounds, and a well-formed flag. It should hand out the keyword and value as views into the text it was given. Offsets rather than copies suit both callers. The ADO side only needs the number for its message. The engine side adds the offset of the text after the first ";" so `describe` still points into the whole connect string. `sameKeyword` moves to the engine too, and the ADO header keeps the name with a using-declaration so its callers still compile. The ADO library now includes an engine header, and that dependency direction still needs a look.

Edge cases to keep: trailing or doubled ";", parts that are only blanks, "=x" with an empty keyword, a value that holds a further "=", and values with leading or trailing blanks, which must stay verbatim. In the engine, `partEnd` can be npos when there is no ";". Passing `std::min(partEnd, content.size())` to `trimmed` keeps its end within the string. Tests should pin down part numbers that count skipped blank parts, keywords matched without regard to case when checking for duplicates, values kept verbatim, and unchanged message texts.